Every change to any one input box of the main form makes the form reread what every input box holds before it decides whether to recompute its state. That is wasteful, because it runs on each keystroke or tick across all the boxes, including the MIDI channel boxes. The form should still react only when the content of a box really changes, and not when only its enabled flag changes, but it should do so without rereading every box each time.

Right now wire_state builds a lambda, held, that walks all the inputs and dynamic_casts each one to TextBox or CheckBox to collect its text or tick. Every box subscribes a callback that calls held() again, compares the whole vector with last_inputs_, stores it and calls apply_state. So one change in one box costs a pass over every box. The state also asks card_image_stale on each change, which gathers image_inputs() even when there is no image. Guarding that with state.image.present helps there. Here the fix is to keep one remembered value per box and have each callback compare only its own box.

I am lifting held into a free function on a single Control that returns the text, the tick, or an empty string for anything else. last_inputs_ becomes one entry per input, indexed by position. I clear it first, in case wire_state runs again, and each callback captures its control and its index. The one change in behaviour is this: if apply_state changes another box, that box's own callback now sees its own change instead of having it absorbed by the full snapshot. That is probably covered by applying_state_, but it needs a check. Tests should cover three cases: editing a text box or ticking a box calls apply_state once; changing only the enabled flag does not call it; writing back the same text does not call it.